When the certificate file chosen for HTTPS no longer exists, clicking the file box in the SSL manager opens the file picker with no starting place, so it falls back to an unhelpful folder. It should open in the folder where the certificate was last chosen. Files with either the .pfx or the .p12 extension should be offered.

Right now `TSSLManager::ChooseFile` hands `chooseFile` the stored name only when `HasFile()` is true, and an empty string otherwise. A missing certificate therefore starts the dialog nowhere, and the dialog's filter lists only *.pfx. I want the starting place worked out from the stored name: the file if it exists, its folder if only the folder is left, and the Documents or home folder after that. That logic belongs in a small helper, probably `CertificatePickStart`, so it can be tested apart from Qt. The dialog lambda also has to tell a file from a folder. It opens in the file's folder and preselects the file only when the start is a real file, and otherwise it opens the start as a directory.

In the unit test, the first click with the certificate missing should receive the missing file's folder. Comparing with QDir makes the check independent of how the path is spelled. The second click comes after a file has been picked, and it should be handed that picked file itself. Cancelling must keep the chosen name. The filter should end in both extensions, and the options-window test checks this.